When a conversion hits an internal fault, a thrown std::exception from the code itself or from a worker thread, the command line has no way to end the run cleanly. Only running out of memory is turned into a message. Any other exception escapes run_command_line, and the process probably terminates with no report. The tool should report such a fault the way it reports a failed conversion. In the legacy form that means a line, the error banner and exit 0. In the modern form it means one line on stderr and exit 1. Other jobs should go on where possible, and there should be a way to trigger faults in tests.

In select_output_code, the conversion is wrapped in a catch for std::bad_alloc only. That handler prints "Out of memory: [%s]" through run_console and returns 0, so the caller prints the error banner. Any other std::exception, such as a logic fault or one rethrown from a worker's wait, passes straight through. Above that, run_command_line has no try block at all. So a fault in argument handling or in the modern form leaves the function, and the program probably dies with terminate.

I'll fix this at two levels. First, select_output_code gets a second catch for std::exception, printing "Internal error: [%s] (%s)" with the input name and what(). Both handlers then fall through to a single return 0, which keeps the existing path to print_error_banner. Second, I'll move the body of run_command_line into an internal run_form and wrap that call in catches for bad_alloc, std::exception and "...". Anything that escapes ends in a helper that again checks is_modern_command_line. For the modern form it writes "trimora: …" to stderr and returns 1. For the legacy form it writes that line to the console, prints the error banner and returns 0, so old scripts still see a failed conversion, not a crash. I considered a single catch-all at main, but it would lose the per-form exit conventions, so I'm not doing that.

The worker side has to cooperate. The threadless path in WorkerThread::run will hold the exception until the next wait, as the thread path does, so both paths fail alike. TextOutput's destructor and discard must swallow everything, not just bad_alloc, because that fault has already been reported. In the batch scheduler, a job with no memory for its report channel should be marked done and failed, and the printing thread then prints a short lost report for it. To provoke faults I'll call test_fault_point("run") at the top of run_form, with similar points in the line-block and report-tally workers. I'll also need to check that test_fault_point does nothing unless the test environment variable is set.

The tests should pin down the exact report for each fault place, using an input large enough to reach the threaded paths. A fault in one job should end that job alone, leave the old output in place, and let the next job's output be written. The exit status should also be checked in the modern form.